The call-history window is tested twice. One test drives the real Qt widgets and another drives the program's model of the window, and each checks only half of what matters. The widget test never checks that names come from the address book, that an incoming call cannot be dialled, that pressing Dial in the main window really dials, or that a call still in progress stays out of the list. I want one widget-level test that covers all of this as a user would see it, and the duplicate removed, so the suite stays small and each behaviour is pinned once.

The widget test for the history window fills two calls and opens the window. It then checks the number and outcome columns of both rows and checks that the dial button is off until a row is picked. After a click it checks that `dial_number` holds the number and that `cmddial` is enabled. Its last part stores a dial to "42" that fails with no carrier and checks that the new call appears at the top. Elsewhere, a model-level test does the rest: it loads an address book with Bob in it and reads the names from `history_window.lines()`. It also selects the incoming row to see the dial button go off, clicks through to `ATDT5551002\r` on port 1, and checks that a connected call does not yet reach the open window.

Keeping both means two fixtures describe the same window in two vocabularies. The widget test is the one that sees what the user sees, so I am moving the model test's checks into it rather than the other way round. For the name, I add Bob to the book through `t.p().dataaddress` instead of writing an old-format database by hand. That case is about names showing up in the list. Whether old books still load is a separate question, and I still need to check that it is covered somewhere.

To compare the name, number and outcome columns together, I join them per row. The incoming row should then read "|incoming|connected" and Bob's row "Bob|5551002|busy", and a failure shows the whole row at once. After that, the test selects row 0 and expects the dial button to stay disabled, because an incoming call has no number. Then it selects row 1, clicks Dial, clicks the main window's `cmddial`, and looks for `ATDT5551002\r` in what port 1 wrote.

The "42" call no longer serves a purpose, because the real dial just made is a better live call to use. After `connected()` the row count must still be two, since a call that is still up is not listed. After `call_ended(CallEnd::hung_up)` there must be three rows, with 5551002 on top. This pins both halves of the live-update rule. The old test only pinned the "not yet" half, and the old widget test only pinned the "at once" half.

In the status-bar test, the `text_of` helper is used once, so I am inlining the label read. The helper also called `QApplication::processEvents()` before reading. I still need to confirm that the loop before that read leaves the layout settled, so that the elided text is already in place without that call. The model-level history test and its helpers then go out of the other file, and any includes that served only that test go with them.